The benchmark sources no longer match the project's formatting rules. In the seeding function for reports and details, some long query strings overrun the line limit. Nearby continuation lines are aligned in a way the formatter would not produce, and the same drift appears across the other benchmark files. Anyone who runs the formatter gets noisy, unrelated changes in files they never touched, and real edits become hard to review. The benchmark code should come out as the formatter produces it, with no change to what any query does.

In Sembrar, the SQLite branch builds a recursive series and appends it to the two insert prefixes, one for reporte and one for detalles. The PostgreSQL branch appends text built on generate_series instead, then runs ANALYZE on both tables. The logic is fine. The problem is layout. The line declaring serie is too long for the column limit. The two PostgreSQL Execute calls hang their string literal off the `reportes +` or `detalles +` prefix, with `.arg(...)` pushed far right. That is not how the formatter breaks a binary expression. It puts the operand alone on the call's first line, starts the next line with `+`, and indents `.arg` beneath the literal. The other benchmark files show the same kinds of drift: one-line switch cases, two spaces before trailing comments, and ternaries and assignments past the limit.

I am applying the formatter's output by hand instead of rewording the SQL or splitting the literals into more pieces. Every change is whitespace or a line break. The adjacent string literals still join into exactly the same text, and each `.arg` still binds to the same QStringLiteral it did before. I have to watch one case closely. In the PostgreSQL branch, `.arg(kReportes)` and `.arg(kReportes / 10 * 3)` must stay attached to the generate_series literal and not move onto the concatenated result. Since nothing outside formatting changes, no other code needs updating.

No new test is needed, because the seeding still yields the same rows. The check that matters is that the formatter, run over these files, now leaves them unchanged. It is also worth confirming that the benchmarks build and still seed both engines.